The demo's dataset part is self-contained today. It builds its own SQLite connection, table, data source and dataset log, with its own filter and statement callback. It then prints the log file itself. The other demo parts are being turned into pieces of one showcase, where a form owns the logs and monitors. The dataset part is the odd one out. It should work on a dataset log handed to it, whose data source already points at a SQLite table and connection. It should print the log the same way the other parts do and return a short one-line summary for the showcase.

Right now DemoDataset in the rvdemo namespace deletes "demo.db" and creates a TSQLiteConnection, a TSQLiteTable on "Customers", a TDataSource and a TQVDatasetLog on "changes.log". It sets the log's filter events and an OnSQLStatement lambda that prints each statement, then activates it. It runs the edit and insert and prints the expanded log file name with its bytes. The other parts are moving to a shared form: the app log part takes a TShowcaseForm, the monitors part takes a TQVFileLog and a TQVRegistryLog, and both use PrintFile and LineCount and return a summary string. This part has to follow that pattern, or the showcase ends up with two separate dataset setups.

So the function takes a TQVDatasetLog& and returns std::string, and it drops the namespace to match the others. It reaches the table by dynamic_casting Log.DataSource()->DataSet() to TSQLiteTable&, and reaches the connection through the table's Connection(). I use the reference form of the cast deliberately: if whoever wires the log ever gives it a different dataset, the cast throws instead of quietly running on the wrong thing. Statement printing, filter events and activation move to whoever owns the log, which is probably the form's handler. I still need to check that the form sets those up and activates the log before calling this.

The database file comes from db.DatabaseName() and is deleted before Open, so reruns start clean. I call ClearLog after the schema and seed rows are executed. After the table closes I also close the connection, since the owner outlives this call and may want the file released. The summary names an UPDATE and an INSERT, the line count and the log file name. The header needs the new signature and the LogDS.h and <string> includes. A test should pin down two things: the log ends up holding one UPDATE and one INSERT even though two rows share the same values, and the returned line count matches the file.